The theme-file fuzz target only checks that the last event's tick can be read. The MIDI code now also merges a file's tracks into one, and that merge is not fuzzed. Any bytes given to the merge should either fail exactly when the tick read fails, or produce a complete file that ends at the same tick.

Today the fuzz target passes arbitrary bytes to MidiFile::lastEventTick and aborts only on a negative tick. The merge is being built on a shared parse that walks each track's events with their ticks and byte ranges. Running-status events keep their status byte separately because the file omits it. That makes the merge a second consumer of the same parser, and its output is a new file that the reader has to accept. I add a round-trip property to the existing target rather than write a separate fuzzer, because the property ties the two together.

First, singleTrack must succeed exactly when lastEventTick does. Second, reading the merged bytes must give back the same last tick. This catches merges that drop a running status or lose the tail of a track that has no end-of-track event. It also catches a merged file the reader rejects. The header comment has to state the new property.